Today the step that stores a parsed book identifies its row by book id alone. If, while parsing runs, the book is deleted or another program's start-up marks it failed, the store can still mark that row "completed" and write metadata onto it. On failure it deletes every chapter under that id, which may by then belong to another book. The store should finish, or clean up, only while the row is still this import's "parsing" row, and should otherwise remove only what it wrote. Separately, each delete step is too large for the log.

Today store_parsed_book takes a bare book_id. write_book first clears every chapter and block under that id, stores the new chapters one SteppedWrite step at a time, flushes blocks, and then complete_row runs an UPDATE keyed only on `id`. Any failure leads to discard_book_rows, which again deletes everything under the id. Nothing checks whether the row still belongs to this import. A row that was removed, or failed by another program, is overwritten or emptied regardless, and if the id now names a different book, that book loses its chapters.

The guard I want is the one the task code is also moving to: the row counts as ours only while its id, the file_path it was accepted with, and parse_status "parsing" all match. So store_parsed_book should take an ImportedRow (id plus path) and return an outcome rather than void, with Completed or RowNotThisImports. complete_row builds one UPDATE carrying all three conditions and reports whether exactly one row changed. That way the check and the write are a single statement, not a read followed by a write. I also want to fold the three hand-written UPDATE variants into one statement that appends the optional title, author and cover columns, so the guard is written once. When the update changes nothing, write_book returns without finish(). The last step has to be opened with begin_last so that dropping the write rolls it back, and SteppedWrite probably needs that entry point added.

Cleanup is the subtle part. If the row is still ours, deleting every chapter of the book is right, because it also clears an earlier attempt's leftovers. If the row is not ours, I may delete only what this store inserted. I track the first and last chapter id it created and delete with `c.id BETWEEN ?2 AND ?3` as well as book_id. A range only works because chapter ids are never reused, and that claim still needs a look at the chapters schema (AUTOINCREMENT or similar). If no chapter was written, the range is empty and nothing is deleted. If the ownership read itself fails, is_this_imports_row answers no, which falls back to the narrower delete. A cleanup failure is logged as a warning and not returned, so the original error or outcome reaches the caller, and a retry or start-up can finish the job. discard_book_rows keeps its meaning by passing the full range.

I am also lowering kBlocksPerDelete from 2000 to 500, since each delete step should stay short in log size as well as time. write.next will receive roughly the bytes a step writes (title plus markup per chapter, run text per block), and the discard write is built with db::Growth::Shrinks. Both assume SteppedWrite accepts these, which I have to add or confirm there.

Other changes follow. The header needs ImportedRow and StoreOutcome. The book task has to handle RowNotThisImports by ending quietly, with no failure status and no event, and its own status moves need the same id/path/status guard. Every existing test call changes from `7` to a fixture row.

Tests should pin down several things. A normal store still completes. The metadata case must reset the row to "parsing" before each run, because otherwise the second store finds a completed row and rightly refuses. A store against a row whose status or file_path no longer matches should return RowNotThisImports, leave the row untouched, and delete only the chapters that store wrote, keeping any other chapters under the same id. The existing failure cases should still leave zero chapters.